The printed sheet and report page show the inputs through a Calculation that keeps a copy of the typed fields with the pallet sides and overhangs already swapped when the plan turned the pallet. To show what the user typed, the report code has to swap them back by hand. This is fragile: any field that gets turned must be un-turned again in every place that wants the typed values. The report should read the inputs exactly as typed, and the turned pallet should be kept apart, so the sheet's input lines and picture stay correct however the calculation is restructured.

Today InputLines takes c.Inputs, which the calculation has rewritten for a turned plan. It copies PalletLength/PalletWidth and LengthOverhang/WidthOverhang, then swaps each pair back when c.Plan.Turned is set. The picture callback also reaches into c.Inputs.DrawingColour and passes c.Request, the parsed load request, to DrawResultPicture. The calculation is being split up. The request now carries the typed inputs (Request.Typed), the parsed load (Request.Load), the order count and the decimal separator. The turned pallet sides and overhangs move into their own Pallet part, which the window uses for its edit fields and the text block uses for its sizes.

With that split, the un-swapping in InputLines is no longer needed. I read c.Request.Typed directly for every line, box, bundle, pallet, height, overhang and order, and drop the std::swap block. That is better than keeping a turned copy and undoing it, because the turned figures already live in c.Pallet for those who want them, and the typed values cannot drift from what the user entered. The picture callback takes its colour from c.Request.Typed.DrawingColour and the load from c.Request.Load. The rest of the page stays as it is, including the advice section, the refusal text and the two-block plan picture. TwoBlockPlanPicture and anything else reading c.Inputs probably need the same move, so I still need to check those.

A test should calculate with a pallet given narrow side first, so the plan turns it, and then check that the sheet's pallet and overhang lines match the typed order, not the turned one. It should also check that a plan that does not turn gives the same lines, and that the box line still appears only when all three box sizes are filled in.